Converting UTF-8 text to Windows-1252 is a noticeable cost when large XML documents are read, especially French text full of accented letters. Each byte is tested several times, and every run of non-ASCII bytes goes through the general decoder even when it holds only common Latin letters. The output must stay byte-for-byte the same: ASCII copied as is, line breaks turned into CR LF only when requested, and other characters mapped as they are today. The per-depth xml:space="preserve" stack kept while reading should also stop costing more than needed.

Today AjouteAnsi scans the input in runs. For each ASCII byte it checks whether the byte is below 0x80 and, when retours is set, also compares it to '\r' and '\n'. At a line break it writes "\r\n" and skips a following LF after a CR. A run of bytes at 0x80 or above goes to ansi::Utf8VersAnsiDans, which writes into space reserved by resizing the output. The logic is correct but slow on the hot path. Every byte pays several comparisons, the output grows without a reserve, and the common case of two-byte accented letters always goes through the general decoder.

For the scan I want a 256-entry constexpr table of byte kinds: 1 for non-ASCII bytes, 2 for CR and LF. The inner loop then needs one lookup and one mask test. The mask is 3 when retours is set and 1 when it isn't, which keeps the current behaviour: without retours, CR and LF are copied as plain ASCII. When the loop stops, a kind of exactly 2 means a line break, so the CR LF handling stays as it is. I also reserve n extra bytes up front. 1252 output is never longer than the input, except that a lone CR or LF becomes two bytes, and that only costs a later reallocation.

Code points U+00A0 to U+00FF have the same value in 1252. In UTF-8 they are C2 A0..BF or C3 80..BF, so a direct decode, ((b & 0x1F) << 6) | (c & 0x3F), gives the right byte. C2 80..9F has to stay out, because U+0080 to U+009F do not map to themselves in 1252. In 1252 those byte values hold characters such as the euro sign, so those go to the general decoder. I check the whole run first: the length must be even, and every pair must be a valid lead byte followed by a continuation byte in range. If any pair fails, the whole run goes to Utf8VersAnsiDans exactly as before. Deciding per run rather than per pair keeps the code simple. It also leaves truncated sequences, odd lengths and three-byte characters to the existing decoder and whatever it does with them.

FPreserve is a std::vector<bool>, and the bit packing makes each push, pop and read cost more than it should. Switching to std::vector<char> keeps the same meaning. Places that use it probably push true or false and read back() as a condition, which still works with char, but I still need to look at every use in TLecteurXML to be sure nothing depends on the bool proxy type.

Tests should compare the output against the current behaviour. The cases are pure ASCII; CR, LF and CR LF with retours on and off, including a CR at the very end; runs of é, à, ÿ and U+00A0 on the fast path; C2 80..9F and the euro sign mixed into a run of accented letters, which forces the fallback; a truncated lead byte at the end of the input; odd-length runs; and appending to a non-empty sortie. Documents using xml:space="preserve" at nested depths should also read the same as before.